Whole-number command-line options accept text that the font parameters dialog refuses: a leading blank or plus sign, such as " 8" or "+8", passes. The command line should accept and refuse exactly what the dialog does, so that both front ends agree on what a valid number is.

Args::number currently parses with std::stol, using the given base. It checks that the whole string was consumed and that the value lies within low..high. But stol skips leading whitespace and accepts a sign, so " 8", "+8" and "-0" all pass, while the dialog's DecimalValue and HexValue take digits only. The root of the mismatch is that the two front ends use different parsers. Adding more special cases around stol would be the wrong fix. I'd rather call the model's DecimalValue, or HexValue when base is 16, from model/FontParameters.h, so the rule lives in one place. Both return an empty optional on bad text, which folds neatly into the existing range check and the existing UsageError message. The message wording stays the same.

Other bases presumably aren't used, but the code falls back to decimal for them, so I should probably check the callers. The --resolution option goes through a float parser, so it needs its own digit-first check to match. Tests should pin down that " 8", "+8", "8x", an empty value and out-of-range values give the usage error, that plain digits and hex values parse, and that an absent option returns the fallback.